The terminal key parser works out UTF-8 sequence lengths and validity by itself. It repeats rules that the shared UTF-8 decoder already carries: which lead bytes are allowed, overlong minimums, the surrogate range and the U+10FFFF limit. The two copies can drift apart. Keyboard input should be decoded by the same rules as everything else. Those rules, including which bytes may start a character, should be covered by tests.

Right now `TerminalKeyParser::ground` maps a high byte to a sequence length. 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 0, which becomes '?'. `utf8()` then builds `codePoint_` from continuation bits. At the end it checks the overlong minimum, the surrogates and the upper bound. All of this duplicates the logic behind `decodeUtf8`. I want one lead-length function next to the decoder, `utf8LeadLength`. The parser will keep the bytes read so far in a string and hand them to `decodeUtf8` after each new byte. If the decoded length falls short of the buffer, the new byte cannot extend the character. In that case the broken part becomes one '?' and the byte is re-read in ground state. Once the buffer reaches the lead length, the character is done. Rebuilding the decoder inside the parser's state machine is the alternative, and it would keep the two copies.

The tests need to pin down the lead-length table over the whole byte range. That means ASCII at 1, continuation bytes at 0, 0xC0–0xC1 at 0 because they only start overlong forms, 0xC2–0xDF at 2, 0xE0–0xEF at 3, 0xF0–0xF4 at 4, and 0xF5–0xFF at 0. I also want the round-trip test to check that the first byte of every encoded character predicts the full encoded length. That ties the new function to the encoder.